A VM whose last run failed is recorded with an error runtime state, and restoring a snapshot should be the way to bring it back. The snapshot service needs to accept such a bundle and put the snapshot's disk back. The bundle operations should refuse the restore only while the machine is still running.

The snapshot service's restore test walks a branching timeline with bundles that stopped cleanly. It never passes a bundle whose metadata.runtimeState is VMRuntimeState::error. That is the state a failed run leaves behind, and it is exactly when a user most needs a snapshot. The service's own check probably treats anything other than stopped as "in use", so an errored VM is likely refused. I still need to look at that guard. I will have it admit error as well as stopped. I will not drop the check, because refusing a restore under a live machine belongs to the coordinator-level operation. That operation checks the live session, not the stored state.

At the service level the test copies m_bundle, sets runtimeState to error, restores the first snapshot, and expects diskMarker() to read "disk one" again. The operations tests cover the rest. A failed session whose machine has stopped gets restored and ends up stopped. A failed session whose machine still runs is refused with "Stop the virtual machine before restoring a snapshot." and leaves its disk untouched.